The quest flow tests check on-screen texts such as the stage name, the lost-life card's title and the game-over box's title by looking them up in the game's own string table. A wrong or swapped entry in that table would pass unnoticed. They should check the literal English the player sees instead. The level-end test also never checks the trophy counters. Each won level should add to both the unbroken run and the levels done. A lost level should break the run and leave the levels done alone, and that should still hold after the player clicks past the lost-life card and play goes on.

Today the assertions in this flow test build their expected text from `GetString(txt::kStage1)`, `GetString(txt::kLifeLostTitle)` and `GetString(txt::kGameOverTitle)`. The check then reads "the window shows whatever the table says", so it cannot fail if the table entry is wrong, points at the wrong id, or is empty. The tests in the other flow files are moving to literal strings too ("Click to continue", "Out of Time"-style titles, "Hard"), so this file should match. I'll write "The Museum Hall" for the stage-name prefix, keeping the `rfind(..., 0) == 0` form because the panel text probably carries more after the name. I'll use "Out of Time" for the lost-life card and "Game Over" for the message box title. The `toCard` lambda in the level-end test compares the card title the same way, so it needs the same literal.

The second gap is the trophies. `ALevelsEndDoesNotKeepThePlayerWaiting` already plays five levels in a loop and then loses one by forcing `SetTimeLeft(0.01f)`. That is exactly the sequence the counters care about, yet nothing asserts on them. I'll include the trophies header and read `g.GameTrophies().UnbrokenLevels()` and `LevelsDone()`. Inside the loop, right after the win card and before `PlayOnFromMap()`, both should equal the loop's `level`. That pins that each win counts once and not twice, since the card and the map are both places a count could plausibly be bumped.

After the lost level, once the card is up and `EachFrame` is cleared, the run should read 0 and the levels done should stay at 5. The case I most want covered is what happens next. When a life is lost, the game goes back to its copy of the quest state to restart the level. If that copy was taken before the loss and holds the trophy counters, restoring it could quietly bring back an unbroken run of 5. The loss would then not count against the run. That is a plausible bug, and checking only at the card would miss it. So the test has to drive past the card.

To get past it, I'll use `h.RunUntil` with a predicate that clicks the lost-life card each frame. It stops once the game is either in the shop or in `kModeLevelIntro`. Either is a reasonable landing place after the card, and accepting both keeps the test from depending on which one this seed leads to. I'll give it 8 seconds, which should cover the card's fade plus the return. Then I'll assert 0 and 5 again. The click helper on the harness still needs a look to confirm it does nothing harmful when the card is not yet clickable, since it is called on every frame.

An edge case to keep in mind is that `UnbrokenLevels` might mean the run since the last loss across quests, or only within the current quest. Either way, after one loss it must be 0, so the assertion holds for both meanings. `LevelsDone` should not count the lost level, so 5 rather than 6 is right.

Nothing outside the tests should need to change for the literal strings. If the copy-restore does bring the run back, the trophy checks will expose it, and the fix belongs in how the copy is taken or restored, not in the test. The comment above the new checks should say plainly that the loss breaks the run and the levels done stay.